A search over a large mailbox shows nothing until every hit has been gathered, and a second Enter has to wait for the running search to finish first. Searches should show the newest hits at once and then the full answer. When the full answer replaces the first screenful, the list should stay where the user is: same selected row, same scroll position. Typing a new search should drop the old one straight away.

Today the view has only showRows. It sets the model's rows, fits the columns and scrolls the list to the top. That is correct for a fresh answer. The search step is now going to send two answers for one search. The first holds the newest kFirstRows hits, and the later one holds all of them, with those first rows still at its head. If the later answer also goes through showRows, the list jumps back to the top while the user may be reading or has selected a row. So the interface needs a second entry point for this case. Its default simply calls showRows, which keeps any other view working.

In the Qt view, the new showMoreRows records the current row and the vertical scroll bar value before it swaps the rows. Afterwards it restores the selection, but only if a row was current, and then restores the scroll value. That needs QScrollBar included. I'm deliberately not re-fitting the columns here, so widths the user may have dragged stay as they are. Restoring by row number works only because the first rows keep their positions. Tests should check that the step calls showMoreRows for the completing answer and that the view is not reset for it.